Some test code in the volume-holder tests no longer matches the project's formatting style. One assertion message runs past the column limit. Two long string arguments passed to projectFolder are wrapped differently from how the formatter would lay them out. Related declarations and boolean expressions in the volume-holding code have the same problem. Running the formatter over these files produces unrelated churn, and reviewers of later changes get noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or test meaning.

The test file has three spots that drift from the formatter's output. In AContainerBindingTheDataFolderKeepsTheVolume, the EXPECT_TRUE that checks kept->heldSaying() contains the backup name carries its streamed diagnostic on the same line, which pushes it past the limit. In the profile-service test, the first argument to projectFolder, other, shares a line with the start of the concatenated string. The concatenated compose text is then indented oddly under it. In ReclaimDoesNotOfferAVolumeARememberedProjectNames, the service string concatenation is split across three awkward continuation lines.

The fix is purely layout. The streamed message moves to its own continuation line. In the profile test, other and the concatenated string each go on their own lines inside projectFolder's call. The QStringLiteral and its .arg(TestSupport::testImage(), volume) get consistent continuation indentation. In the reclaim test, the assignment breaks after the equals sign so the projectFolder call fits, ending with volume + "\n" on one line.

I keep every string literal byte-for-byte identical, because the compose YAML embedded here is whitespace-sensitive. Changing an indent inside a literal would break the project file that docker compose reads. Only whitespace outside the literals moves, and the token order of each concatenation stays the same.

Alongside this, the volumesHeld declaration and its definition need the same treatment: the folderLimit and cancel parameters go on separate lines. The readable expression in unreadableProjects should also be rewrapped after the assignment. No test needs to change its assertions. The existing tests passing unchanged, and the formatter reporting no diff, is the check.